The stats table writes each locale name straight to the terminal. A locale is a directory name, and it can hold newlines or escape sequences. Those characters then break the table's layout or reach the terminal raw. The table should show them in escaped form instead.

In write_stats_table the locale key from the rows map goes straight into pad(locale, 8, false). The only character a directory name cannot hold is "/". A newline would end the table row early, and an ESC byte would reach the terminal as a live sequence. The same kind of output is being cleaned up elsewhere in the stats and check commands, and the stats load error messages and the finding messages are getting escaped too. So I reuse the shared escape_control_chars from util/control_escape.h rather than write a local filter here.

I escape before padding, not after, so pad measures the width the user actually sees. An escaped name is longer than the raw one, so a short locale with a control byte can go past 8 and push the row. That is acceptable. A test should pin down that a locale with an embedded newline comes out as one row, with the escaped text in the first column, while plain locales stay byte-for-byte unchanged.